The seed-corpus generator writes starting inputs for several fuzz targets, but it produces nothing for the report-file fuzzer or the transducer-image fuzzer. Without seeds those fuzzers start from nothing and take long to reach real parsing paths. Please add representative seeds for both: empty and filled report documents, plus transducer EEPROM images, including one whose checksum the fuzzer must repair.

The generator's main function builds a demo gauge and calls Seed with a target name, a file name and bytes, as it already does for fuzz_materials_csv and the cell targets. No seeds are produced yet for fuzz_report_file or fuzz_pep_image, so I include the CReportData and CReportFile headers and serialize report forms with CReportFile::Document. I seed an untouched CReportData as empty.krf. Then I fill every field from 0 to CReportData::FieldCount - 1 through SetText with Cyrillic text, so the UTF-8 handling is exercised. I add two result rows of ten cells each, one numeric and one "Н/Д". I reuse the same object instead of building a second one, since the filled form is the empty one plus data. Whether ten cells is the expected row width needs a check against the report format.

The PEP fuzz target probably reads its first byte as a mode flag, with the rest as the image. I infer this from how I mean to seed it, and I still need to confirm it in the fuzz target. The demo seed prepends '\0' to gauge.Eeprom(). A second copy prepends '\1' so the harness fixes the checksum and parsing goes deeper. An erased image of 128 bytes of 0xFF covers the blank-EEPROM case. The test that matters is that each seed parses, or at least does not crash, when fed through its fuzz target.